Today the only way to learn that a pick would be refused is to run a real pick. It takes its turn on the game file and then reports a refusal with no line number when the group's blocks would not end in the wanted form. A check such as setup --check needs to ask, on a file it already has open, whether picking a choice in a group would be refused. It also needs the line to look at and a short reason. The answer must follow exactly the tries a real pick makes, and nothing may be written.

Right now `pick_once` does all of a pick inline. It reads the set line and the group's blocks and works out the current choice. It returns unchanged when there is nothing to do. Otherwise it builds a `try_chain` lambda that watches the new text with a `group_scan` and an XML judge. It runs the chain from `chain_for`. If the result is refused for broken XML, it retries with set lines keeping their markers. If the first pass has no repairs, it falls back to `repair_chain` with the same marker retry. All of that is bound to `rewrite(turn, source, ...)`. A dry run cannot reuse it, and a second copy would drift from what `PickChoice` actually does.

So I am pulling the pieces out and keeping `pick_once` on top of them. `pick_start` holds the group, the choice, the old blocks, the set line, the current choice and the other choices, and `nothing_to_do` holds the early-exit test. `text_watch` owns the scan, the judge, the `text_check`, the resulting blocks and the broken verdict. `pick_tries` holds the try order and takes a `run` callable. For `pick_once` that callable calls `rewrite`. For the new dry run it calls `switch_trial` on the fd and maps its bool to written or refused. A template over `run` seemed simpler than forcing both callers through one `std::function` signature.

`text_watch`'s lambdas capture `this`, so a watch must never move. I hold it in a `unique_ptr` that each try replaces. A fresh watch per try also replaces the old `why.broken.reset()`. The question of whether the old text was well formed is still asked lazily, at most once. The `std::function` from `old_verdict` gets copied into each watch, so the cached answer lives in a `shared_ptr`. I am also resetting `commenting` on every pass before each run. A chain can now run more than once over the same file, and state left from the end of the last run must not leak into the next. I have not confirmed whether `rewrite` already clears this, but resetting it here is cheap.

The dry run gives a line in two ways. If the last try was refused for breaking the XML, the judge's verdict already carries the line and the error. If it was refused for form, nothing says where. So I rerun the last chain, copied as it was when handed to `run` and therefore with any kept markers. This time the check is a block listener, and it records the first opening that names the choice but is commented, or names only others but is live. If no such block turns up, the line stays 0. A caller should treat 0 as unknown, and I should probably look at how setup --check prints it.

Several edge cases remain. When there is nothing to do, or any try is written, the dry run reports nothing, as it should. At the end of `pick_once`, on the written path, `after` now comes from `last->after`. It is always set there, because accept ran for the try that was written. `tell_refusal` now reads the last watch. Its messages stay as they are.

Tests should pin down several things. A file that `PickChoice` switches gives no refusal from the dry run. A pick that would break the XML reports the judge's line and error. A pick defeated by stray markers reports the first out-of-form block's line, and a file already in the wanted form reports nothing. In every case the file's bytes stay unchanged. The existing `PickChoice` tests, including the keep-markers and repair fallbacks, should pass untouched.